The offline download takes whatever the cloud sends. One answer can carry any number of list items, values or nesting levels, and all the answers for one account's lists are held in memory together with no bound. A hostile or broken answer can exhaust memory, or nest deeply enough to overflow the stack during parsing. Each answer should be held to the same item, node and depth limits the XML reader uses. An account whose answers add up past a fixed total should be skipped for that pass and keep the rows already stored, rather than being overwritten with a partial set.

Today `AppendJsonItems` builds a `Json::CharReaderBuilder` with comments allowed and parses the whole answer. It then copies every element of `DOC.Output.Item` into the records. The reader is given no nesting or size limit, so a document nested a hundred thousand levels deep is probably parsed recursively all the way down. An array of a million empty objects is fully built, and then copied a second time. `FetchAccountLists` loops over six pages and four operations per page, appending each result, and never looks at how large the results are in total. Each single answer is already capped at the transport level, judging by the client's "huge" case, but that cap does not limit what one account adds up to.

I want one JSON parsing entry point that enforces the node and depth limits the XML side now shares, probably through `DocumentLimits.h`. `AppendJsonItems` would use it and refuse the answer outright if it is over the limits. It would also keep at most `kMaxItemsPerAnswer` items, moving them instead of copying, since the parsed root is discarded right away. For the account, I'd keep a running byte total in `FetchAccountLists`. Once it passes a 64 MiB cap, I'd log a warning and return false. That false already means "keep stored rows", the same as an empty result, so no new failure path is needed. Checking the size before appending matters: an answer over the total should never be parsed.

On the edge cases: too many items is a trim, not a rejection, so the first `kMaxItemsPerAnswer` items still arrive. Too many nodes or too much depth rejects the whole answer and appends nothing. In every case, records that were already in the list must be left alone. The comparison is strictly greater than the cap, so an account that lands exactly on 64 MiB still passes.

The unit test passes four inputs into `AppendJsonItems`, each after an "earlier" record: a normal page of three, `kMaxItemsPerAnswer + 1` items, `kMaxDocumentNodes` empty objects, and a hundred thousand nested arrays. It checks how many records were appended and that the first record is unchanged. The integration test stores a user and runs one pass. It then sets sale houses to one row per page, so a completed second pass would change the stored rows, and makes rent-house pages 1 and 2 answer with 33 MiB each. Each answer fits its own cap, but together they exceed the account's. After that pass, every per-user table should still hold 12 rows. Rent-house calls should total six plus two, which shows the account stopped at the answer that crossed the cap.